When the show refuses to start because a data file is missing, or because the machine lacks a 386, a VGA or enough memory, it still exits with status 0. Scripts and wrappers cannot tell a refusal from a normal run. Each refusal should end with its own non-zero exit status.

Right now FailStartup and UnmaskAndHalt both end in hw::Terminate(0). The 386 check, the VGA check, the memory reservation and the data-file loop therefore all look like success to whatever launched the program. The console line is the only sign that anything went wrong. I want a single header, shell/exit_codes.h, with one named ExitCode per refusal. The two helpers take that code and pass it to Terminate. This is simpler than adding a separate refusal routine for each check, and the window front end and the tests can name the same constants instead of repeating bare numbers.

The fault test for data files that are not plain files currently expects exit_code 0. It should expect kExitDataFileMissing. The rest of that test stays as it is: the run must not be stopped, the console text stays the same, and the keyboard bit in kPicMask must be unmasked again. That last point matters because UnmaskAndHalt still has to unmask the keyboard before it terminates with the new code.